Converting UTF-8 to Windows-1252 decodes more loosely than the rest of the text code. Over-long forms, surrogates and bad continuation bytes are decoded as if valid, and a cut sequence at the end swallows the rest. The conversion should treat malformed UTF-8 the same way the strict validator does.

The Windows-1252 converter decodes with its own `nextCode`. It picks a length from the lead byte alone and never checks that the following bytes are continuations. It accepts over-long forms and surrogates, and a stray continuation byte counts as a two-byte lead. When a sequence runs past the end, it jumps to the end and returns 0xFFFFFFFF. It also keeps a private `appendUtf8` that writes at most three bytes. The letter-case code already has a strict `nextCodePoint` that decodes each byte of an invalid sequence on its own, to a value above every code point. It also has an `appendUtf8`. Both sit in an anonymous namespace. Fixing the converter's copy would keep two decoders that could drift apart, so I'll declare both functions in the header and take them out of the anonymous namespace. `nextLowered` stays private. Then the converter can drop its copies.

In `windows1252FromUtf8`, an invalid byte now yields a value that cannot match anything in `high`. I still need to check that the fall-through path rejects such values rather than mapping them. Tests should cover several cases: an over-long NUL (C0 80), an encoded surrogate, a lone continuation byte, and a sequence cut off at the end of the input. Each should be rejected, and ordinary two- and three-byte characters like € should still convert.